The dialog tests for frmImport are spread across many small tests that each run the dialog just to check one detail. One test reads FileFormat, another writes it, another counts how often the settings component is created, and another steps through the format frames. The layout test also checks tab indexes in a loose way. The same facts should be checked in fewer runs, and each test should state the whole behaviour it pins down. Nothing should be lost: the registry hive and key, the Integer types, the default, the saved indexes, the component being created fresh each time, the frame shown for each format, and the exact tab order.

Right now the dialog suite opens frmImport once for each small fact. One test only checks that the first FileFormat read uses HKEY_LOCAL_MACHINE, the VLMImport key and an Integer default of 0. A second test only checks the two writes: 2 after selecting 3DStudio, then -1 after a saved 7 could not be set. A third only checks that `settings.created()` is 2 after a single cancel. A separate test walks cmbFormat through six selections and records `frontFrame()`, while the first-use test reads the list text and the front frame only after the dialog has closed. All of this is one story about how the setting is loaded and saved, told four times.

I'll fold the read, write and component-count checks into a single test. It selects 3DStudio, cancels, and checks that `created()` is 2 at that point, which keeps the "one for loading, one for closing, never kept" meaning. It then stores 7, closes with the close box, and shows the dialog again. After that there should be two reads and two writes. I loop over the first read and the first write to assert the Long hive and the key string on both, which the old write test did not check for type. The Integer types and the values 0 for the default read, 2 for the first write and -1 for the second write stay the same as before. I assert the count right after the first run, not at the end, because the second run creates two more components and an end-of-test count would no longer show the per-use pattern.

The first-use test takes over the frame walk. The first-use entry and front frame should be sampled from an idle callback while the form is live, not read from the closed form. So I capture `listText` and `frontFrame()` in a `UserAction::call` before any selection, and seed the expected sequence with fraWaveFront. The six selections then append their frames, and the order matters: 3DStudio, dxf, obj, inc, 3DStudio again, ply. Selecting 3DStudio twice, with other formats in between, shows that a frame comes back to the front and not just that it appears once. The check on the items list, the caption and StopImport stays on the closed form.

In the layout test, the three container checks become one loop that streams the box name, so a failure says which checkbox is wrong. The tab-index check has no gap, but it is indirect. It used a set and checked size 11, min 0 and max 10, which does pin 0..10 with no duplicates. But it only asserted -1 for the CommonDialog directly, and required every other control to have a real index only through the minimum. I'll assert that a control is a CommonDialog exactly when its tabIndex is -1. Then I collect the non-negative indexes, sort them, and compare against the full vector 0 through 10. A duplicate or a gap then shows up as a readable vector difference. That replaces `<set>` with `<algorithm>` for `std::sort`.

One edge case: if any control other than the CommonDialog had a negative index other than -1, the equivalence assertion would not flag it, but it would drop out of the tab list. That is acceptable, since the tab list comparison then fails.

Other test files are being tidied the same way. The import-run tests become a table of early endings, and the stop tests probe the locked controls. The shared support in ShellTestSupport probably needs no change here, but I should confirm that `settings.created()` counts cumulatively across `showDialog` calls, as the assertion position assumes.